When both identity files beside a local Bets file are damaged, importing a set that holds the same bets doubles the pool. This happens whether the files were cut, swapped with another flight's, or removed. The records get new identities, so the import can no longer recognise them and adds every bet again. The import should not double the bets. It should refuse, say which local file no longer matches its identity file, and report that nothing was imported. The folder and the pools must stay unchanged. The skipped test for this case should run and pass.

Today, when nothing describes a Bets file, betidentitiesof gives each record a fresh random identity. It puts whatever the own and pair identity files named into deleted. The import in cmdimport_Click builds the `have` list from both the file and its backup. Any drive bet whose identity is not in that list is added. After a cut or swap, the local records carry new identities and the drive's bets match none of them, so all of them are added a second time.

I don't want to guess which drive bets correspond to which local records. Matching by content is unreliable, because two identical bets can legitimately both exist. So BetIdentities gets a `lost` flag. It is true when the records are fresh and an identity file stood beside the file or its pair, but the file's own identity file named fewer live identities than the file holds. To count live identities, namedids takes an optional counter, skips the header check line, and does not count "-" deleted entries. The pair is read only when there are records.

In the import, I remember the first lost path across the main file and its backup. I refuse only when a drive bet is not already known. A flight whose bets all match goes through untouched. The refusal is a message naming the file via filelocation, followed by "Nothing was imported.", and a return before anything is written.

The test should cover both the cut and the swap variants. It drives the dialogs (no to players, yes to bets) and checks three things: the message contains "Round1 1Bets does not match the identity file", the folder snapshot is unchanged, and the pools equal the single-import totals.